Today `longsqrt --version` prints only the version. When the program runs on a given processor, nobody can tell which form its big-integer limb loops take there, and that matters for bug reports and for checking speed. The version output should also report this path. The first line should stay the bare version so that existing scripts keep working.

At present parseArguments handles the version flag by writing "longsqrt " followed by LONGSQRT_VERSION and a newline, then returning 0. The magnitude code picks a path for its limb loops on each machine, but the user has no way to see which one. I want a second line, "limb loops: " followed by magnitude::pathName(magnitude::activePath()). That means this file needs the bigint/magnitude.h include. I am putting this in --version and not adding a new flag. That keeps the set of known arguments the same, so the unknown-argument handling is untouched. Putting it on its own line keeps the first line exactly as it was for scripts. The help text for --version has to say it now shows the path.

Other tests probably still need a look. The options test compares the expected stdout, and the path name varies by machine, so it cannot be checked as fixed text. The test should therefore pin only the stable prefix: the version line, then "limb loops: ". It should also keep checking the return code of 0 and that stderr is empty.